When a word search starts while the selected invoice is itself among the hits, the journal list should still show the found rows from the first one. It should also keep that invoice selected, and ending the search should keep it selected too. Today's test starts from the default selection, so this case goes unchecked.

The test EndingTheSearchKeepsTheInvoiceSelectedAndEmptiesTheText types "  ller gmbh " and expects RE-2 and RE-4 as hits. But it starts from whatever row the frame selects on opening. So it never covers a selection that lies inside the hit set. That is the case where the view could wrongly be placed at the selected row rather than at the start of the found rows. I move the selection first with three Down presses on frame->Grid() and assert that SelectedNumber is RE-4 before searching. An ASSERT stops the test early if the navigation lands elsewhere. I also add a comment stating the intended behaviour.

RE-4 is a hit, so the test now pins down two things. The hit list still reads from RE-2. The selected invoice survives both the search and the ending of it. A check of where the list is scrolled right after the search would probably need its own assertion, and I still need to look at what follows. The benchmark also gets a matching case, searching "gmbh" from the last row and then pressing Ctrl+End, to time this path on a large journal.